When a typed formula part is refused, the refusal offers a way to write only what was typed. The grid checks this against the single text it reads, although the same typed part, such as a coefficient, is also committed at once in other texts, like after "1 " and after "HL ". The offered rewrite can then fail there. A suggested way of writing should be one that every text the part lands in accepts.

At present `TypedFigure` and `TypedFigureOver` take the formula, a scope and the typed range from `typedFrom` to `typedTo`. They pass only those to `CheckTypedFormula`. The suggestion that a refusal gives is judged against that one surrounding text. A coefficient typed once, though, is committed beside "1 " and beside "HL ", with the coefficients appended to it, all in one go. So a rewrite that reads well in one context could still be refused or read differently in another. The typed-formula module now takes a span of `TypedPlace` values, each holding the text before and after the typed part in another place. It checks the suggestion in each of them. The grid's two entry points need to accept that span and forward it.

I am adding it as a trailing defaulted `std::span<const TypedPlace> elsewhere = {}`. That leaves existing callers with one context unchanged, and the header needs the typed_formula include for the type. `TypedFigure` just forwards it, beside `AnalysisFigures(vars)`, into `TypedFigureOver`, which hands it to the check. The callers that commit a coefficient in several texts still need a look, so they can pass their places. A test should take a typed part whose natural rewrite breaks in one of the other places. It should check that the offered rewrite is taken in the main text and in every text given in `elsewhere`, and that an empty `elsewhere` behaves as before.